When the data file cannot be read, for example because another program holds it, the planning map's route line goes blank or disagrees with the route grids. The map should keep showing the route whose points the lists last read successfully, so the grids and the map stay consistent.

Today frmPlanung::RedrawMap passes PlanRouteLayer::Inputs a connection and a route id, so the layer opens the route's points from the file on every redraw. If that read fails, the line loses its points. It can also draw a different route from the one in the points grid, because PlanRoutes now keeps the rows it last read when a read fails. Instead I want the map to take its points from routes_ itself, through routes_.routeLine(). The map then draws exactly what the grid holds, and one failed read cannot make the two disagree. Reading the file again inside the layer would only repeat the fault.

PlanRouteLayer::Inputs becomes a list of route points, which planRoutePoints builds from an open recordset. The tests and the bench fixture build it that way too. The old "no data file" case falls away, leaving only an empty Inputs for "no route chosen". routeId is still computed and probably used further on. The include order is also tidied. A test should pin down that, with the data file held by another program, a redraw keeps the symbols read last.